The raw HTTP client used as the benchmark's floor does needless work on every receive: each call grows its input buffer by a full 64 KiB chunk, however few bytes arrive. That inflates the floor's time and the CPU figures now being reported. Receive cost should track the bytes actually received.

Today `RawHttpClient::Fill` first erases the consumed prefix of `in_`. It then resizes `in_` by `kReceiveChunk` and `recv`s into the tail. Afterwards it resizes back down to the bytes received. The `std::string` resize value-initializes every new byte, so each call zero-fills 64 KiB even when only a short response arrives. It can also force a reallocation. Since this client stands in as the cheapest way to do the GETs, that overhead makes "ours / floor" look better than it is. It also pollutes the CPU columns. Reserving capacity instead of resizing won't do, because writing past `size()` isn't allowed.

I'll keep a member `std::vector<char>` sized once to the chunk. I'll `recv` into it and append only the `n` bytes received to `in_`. The constant moves into the class so the member initializer can use it, and it leaves the .cpp's anonymous namespace. The EINTR retry stays. A non-positive `n` still throws before anything is appended. A test should check three things: responses larger than one chunk, arriving over several receives, reassemble correctly; a closed connection still throws; and parsed bodies are unchanged.